When an XSet import cannot make a temporary spill file, for example because TMPDIR names a directory that does not exist, the import fails with 1024 as if the package were corrupt. The user then hunts for a fault in bytes that are fine. Such a failure should report 1018 and name the directory and the system's reason, though the stream and XSet are still marked corrupt. Separately, a package whose recorded binding or nonbinding clip id is not a real clip id passes the import and only fails at the later commit. The import should refuse it up front.

Today the write path catches bad_alloc as out of memory and sends everything else through the catch-all to failCorrupt, so it fails with 1024. The close path catches a VIM_Exception, logs its status and calls finishImportFailure("close"), and catches everything else the same way. Both paths end in VIMXStreamCorruptException. Now that tempCreate throws a KQFileSystemException with a message naming kq_tmpdir() and strerror, that exception still reaches the catch-all and its meaning is lost. The cause is that the import handlers don't tell the system's failures apart from the package's.

For the write path, I add a KQException handler ahead of the catch-all. It marks the stream corrupt first, then calls a small static helper, passFileSystemFailure. The helper checks getErrorCode() against KQ_FILESYS_ERR, which needs KQError.h, and passes the exception through KQAPI_Access::throwConvertedException so the caller sees 1018 and the core's error stays the thread's last error. Any other KQException returns from the helper and falls back to 1024. I'd rather convert through the existing access layer than map the code by hand, so the message stays the one the core built.

On close, completeImportSteps runs inside an inner try. A KQException goes to the same helper and is otherwise rethrown. A non-filesystem KQException probably isn't a VIM_Exception, so it still lands in the catch-all and gives 1024. A converted failure is a VIM_Exception, so finishImportFailure now takes an optional cause. It still frees the buffers, sets mCorrupt and ends the XOP stream, so cleanup is unchanged. Then, if the cause's status is VIMFileSystemException::kStatus, it logs and throws the cause instead of the corrupt failure. It never returns, so I mark it [[noreturn]] in the header and document the 1018 outcome there and in the class comment.

For clip ids, importProperty stores mBindingClipID and mNonbindingClipID without looking at them, yet the commit stores clips under those ids. I check them with a new KQAPI_Access::KQClipID_IsWellFormed. It calls the core's valid_content_address and raises nothing, so a bad id goes through failCorrupt like any other corrupt package. The binding id must always be well formed. The nonbinding id may be empty or equal to KVL_XSet::sNullAttribValue, since that stands for an XSet without a nonbinding clip.

Tests should pin down the following. A TMPDIR that names a missing directory makes a spilling write or the close fail with 1018, with a message that names that directory and the ENOENT reason, and the stream and XSet end up corrupt. Other core failures during import still give 1024. A malformed binding or nonbinding clip id is refused with 1024 at import. A nonbinding id of "NULL" or an empty one is accepted.